Search results list only a title and summary per hit, so users can't see where their words occur in a file without opening it. Each hit should show a few passages of context around the matches, on by default. It should be switchable off through the ShowPassages setting in the KOVRA section, so pages can look as they always did.

Today DefaultSearchChoices reads the KOVRA section into TSearchChoices (summary, size and age comparisons, and so on). ApplySearchChoices copies those onto a TFileScan, and StoreHit builds each TOneResult from the title, size, date, URL and summary only. Nothing carries a per-hit passage count from the settings through to the scan. The page's choices need a ContextPassages field, and the scan needs a matching field that defaults to 0, so any caller that never sets it gets the unchanged page. A count fits better than a bare bool because the command line can ask for a specific number. The ini setting, though, is a boolean ShowPassages that maps to a shared default of passages. ApplySearchChoices should clamp negative counts to 0.

In this test I want to pin down three things. The default choices carry DefaultContextPassages. An ini file with ShowPassages=0 yields 0. Applying the default choices sets scan.ContextPassages to DefaultContextPassages. The existing assertions stay as they are.